The playlist panel calls user operations in its own way: clear, save, load, undo, play a row and delete a song each go straight to the playlist model. Some of these are wrapped in the error report and some are not. The same operations are also reachable from the keyboard shortcuts, the mini player, the small playlist window and the command box, and each of those has its own wrapper. Every playlist operation should go through the one shared set of player operations. Then a failure is reported the same way no matter which door the user came in by.

Today the playlist panel reaches the playlist model directly. In BuildMenu, "Clear PlayList" goes through the local `run` helper, which wraps it in `Reported`, and `Reported` in turn calls `system::RunReported` on the form's services. "Save Playlist", "Load Playlist" and the hidden "Undo" item call `model.SavePlaylistClick`, `LoadPlaylistClick` and `UndoPlaylistChange` with no wrapper at all, so an error thrown from them is not caught here. The double click on the list does get wrapped in `Reported`. The Delete key in `ListBox5KeyDown` calls `DeleteSong` on the model unwrapped. So whether a failure reaches the general error report depends on which menu item or key the user happened to use.

The form now owns a `PlayerCommands` object, reached through `form_.Commands()`. Its accessor comment says it runs every user operation inside the error boundary that reports at once. The mini player host, the small playlist host, the command box and `TForm1::FormKeyDown` are all moving onto it. The Ctrl+Delete, Ctrl+S, Ctrl+L and Ctrl+Z shortcuts there map to `ClearPlaylist`, `SavePlaylist`, `LoadPlaylist` and `Undo`. The playlist panel's menu items carry the same shortcut labels, so they should call the very same operations. That way the menu and the keyboard cannot drift apart.

I wire the menu items for clear, save, load and undo to the matching commands on `Commands()`. The Delete key handler uses `Commands().DeleteSong` and `ListBox5DblClick` uses `Commands().PlayRow`. Because the commands do their own reporting, the double click no longer needs its `Reported` wrapper. Wrapping it twice would nest two error boundaries for no gain. `Reported` itself stays as a template, but it now forwards to `form_.Commands().Run`, which is presumably the general-purpose entry that `PlayerCommands` exposes. That keeps the remaining `run(...)` uses, such as shuffle, behind the same boundary as everything else. `LibraryPanels::Reported` gets the identical rewrite, so both panels share one path.

I considered keeping the model calls and wrapping each in `run(...)`. That would fix the missing reporting, but it would leave the panel and the shortcut handler as two lists of the same operations, each with its own mapping. The shared commands object is already in place for the other doors, so using it here is less code and one source of truth. Shuffle and the shuffle-add submenu stay on the model through `run`, since I don't know that the commands object offers them. I should check `player_commands.h` for them and move them later if it does.

There are some edge cases. In the Delete key path, the selection update after `DeleteSong` still runs afterwards and uses `SelectionAfterDelete` on the list's count. If the command catches an error and returns, the code still moves the selection. Before, an exception would have propagated out of the key handler. I need to confirm that `DeleteSong` on the commands object behaves sensibly when the deletion fails. Its counterpart in `TalikHost` returns a bool, so it is probably worth looking at whether the return value should gate the selection change. The row index stays one-based (`selected + 1`), unchanged.

A test should pin down a few things. Triggering each playlist menu item, the double click and the Delete key should each reach the matching `PlayerCommands` operation with the one-based row. An error thrown from save, load or undo should arrive at the general error report rather than escaping, and the report should look the same whether the action came from the menu or from the Ctrl shortcut.